Large generation runs use more memory than they need. For every page written, the run keeps that page's file place and its full path. When folders are among the items, it also builds a second list of every image path for the gallery. Memory should stay lower, with the same output and the same "page replaced" notes.

Today `pagesWritten_` maps each `FilePlace` to a `std::string` path, so it holds one place and one path per page for the whole run. `WriteGallery` also copies every non-folder path into a fresh `ImageList` whenever `isFolder_` has any true entry. My plan is to key the record by `FilePlaceHash` of the place and store only the item index as a `std::uint32_t` in an `unordered_multimap`. To tell apart two places whose hashes collide, I look up the earlier item's page place again with `PagePath` and `Places().PlaceOf` and compare it with the new one. I prefer this to keeping `FilePlace` keys, because those still cost memory per page.

Only a true match calls `SkipNamed` with the earlier path and moves that entry to the new item. A mismatch falls through to a new entry. The cast assumes item counts fit in 32 bits, which is probably fine, but it needs a look. For the gallery, `StageGallery` gains an optional `leftOut` vector and skips the flagged indices instead of taking a copied list. Tests should check three things: a page written over an earlier item's page reports the earlier path, a third write to that place reports the second, and folders stay out of the gallery.